A few statements in the doctor and summary code are laid out in ways that don't match the project's formatter style. The title expression in the summary builder runs past the column limit. The share-link request call and the route target initializer wrap awkwardly. Because of this, running the formatter over the file produces noise that gets mixed into unrelated changes. Reformat these spots so the file is formatter-clean. Behaviour must stay exactly the same.

Three statements need attention. In Gave, the string for the summary is built from the quoted title, or "none" when the title is empty, followed by the clean and marked counts. Right now the whole title ternary sits on the first line, which goes past the column limit. In Doctor, the call to resolve::ShareRequest breaks the host ternary across two lines even though it fits on one continuation line. The designated initializer for resolve::RouteTarget uses a hanging block style, while the formatter wants the fields aligned after the opening brace. None of this is a logic problem. It is only layout that differs from what the formatter would produce, and that is why reformatting touches these lines whenever someone edits nearby.

My plan is to lay each statement out the way the formatter would. I put the assignment on its own line and give the "title " prefix and the title ternary their own continuation lines. I move the whole ShareRequest call to a single continuation line. I align the RouteTarget fields under the brace. I could reach for a clang-format off region or a change to the style config instead, but both of those would hide the drift rather than fix it. Here the code itself is simply out of step with the style everywhere else in the file.

I have to keep every token the same: the 40-character limit in ShortForMessage, the quotes around the title, the ", ... clean, ... marked" wording, and the override ternaries picking options.hostOverride. No test needs new coverage. The existing tests that check the summary and doctor text should keep passing unchanged. A formatter check on the file should now report nothing.